When the Online Check results on the debug page are exported to a text file with a non-English language loaded, the table columns and status texts are translated but the file header is not. The title and the date, time, project and device labels above the table should also come from the loaded language texts, so a German export reads entirely in German.

The export already starts with a BOM, then a header block, then the grid columns such as "Benutzercode" and "Zustand". The header is the gap. The German test sets only the column and offline-state strings. It strips the header with CutExportHeader keyed on the English title "Online Check", which suggests that title and probably its labels are fixed English text. I want the header built from language entries: Label_OnlineReport_Title for the title, and Label_ExportDate, Label_ExportTime, Label_ExportProject and Label_ExportDevice for the label–value lines. Each should probably fall back to the current English text when a key is missing, so English output stays as it is. I need to check whether other exports share this header code and should switch to the same keys too.

The test should stop cutting the header and check it fully after the BOM. That means a title line, then "Datum", a tab and a 10-character date of digits and dashes. Next come "Zeit", a tab and an 8-character time of digits and colons. Then "Projekt" and "Gerät" lines with empty values, since no project or device is set in the test. All lines end in CRLF, and a blank line comes before "Benutzercode". A regex suits this because the date and time change on every run. The existing checks for the "Zustand" column and the final "Außer Betrieb" row stay.